Menu items whose captions carry two access keys, a letter followed by a half-width kana, as in "常に前面表示(&A&ﾁ)", show up truncated with "…" in the application's menus, even though there is plenty of room. Users cannot read the full command name. The captions should appear whole, with both access keys still working and the shortcut text still displayed. Everything else, including fonts, the window icon and the Japanese button translations, should look the same as it does now.

Right now setup_application sets up font substitutions, the default font and the window icon, and leaves the platform style alone. With these two-mark captions, the menu sizes an item from its caption with every "&" removed. The style then checks whether the caption fits using a measurement that still counts the "&" in front of the kana, probably because mnemonic detection only runs within a single script. So by the style's count the text is one character too wide, and it gets elided.

I could rewrite the captions to use a single mnemonic, but that drops the kana access key users rely on. Patching each QMenu would mean touching every menu. Instead I'm wrapping the current style in a QProxyStyle and overriding sizeFromContents for CT_MenuItem. For each item I take the caption before the tab, which leaves out the shortcut column. I measure the difference between its raw horizontalAdvance and its boundingRect with Qt::TextShowMnemonic, and widen the item by that amount, clamped at zero. The item then fits under both measurements. For an ordinary caption with no marks the extra width is zero, so those items stay the same size. I install it with QApplication::setStyle after the font is set, so item->font reflects the application font. While I'm there I also sort the includes.

A test should build a menu holding a two-mark caption and a plain caption, and check two things. First, the two-mark item's size hint grows by the marks' width. Second, the plain item's width stays the same. Ideally the test also renders the menu and confirms that no elision happens.